On the PostgreSQL backend, filtering the result list by CPU name is slow when the name matches few results or none. The query walks every listed row, which takes 40–60 ms at 100,000 results. Ranking a result among its processor's results also costs more than it should.

I want rare and absent names found quickly, and common names no slower than today. Some servers don't have the pg_trgm extension, or don't allow this role to create it. On those, the schema must still upgrade, the filter must still work, and the operator should be told why it stays slow.

Today the schema stops at version 3. In that version, qm_results_processor indexes processor_key, score_multi DESC and seq DESC over listed rows. Nothing indexes cpu_lower for substring search, so a CPU filter that finds nothing scans every listed row before it gives up. The newest-first index only helps when matches are common, because then the first page fills after a few rows. Rank among a processor's results also needs the flags, so it has to go to the heap even though the rest of the data comes from the index.

I'll add a fourth migration. It rebuilds qm_results_processor with INCLUDE (flags) and adds a GIN trigram index on cpu_lower restricted to listed rows, which lets the planner pick it for rare names. Trigrams used to lose to the newest index because the list counted every match. The API now counts only when total=1 is asked for, so that obstacle is gone. pg_trgm is trusted from PostgreSQL 13 but still may not be installed or creatable. So the extension and the index go inside a DO block whose exception handler swallows any failure, and the migration, and with it the schema version, still completes. The operator class is named through the extension's own schema, found via pg_extension and pg_namespace and inserted with format('%I'), because that schema need not be on the search path. Creating the index plainly inside the migration transaction is acceptable under the advisory lock.

Because the failure is silent, PgStore::start checks with to_regclass for qm_results_cpu_trgm in current_schema() once the connection is prepared. If the index is missing, it prints a note to stderr pointing at the README. The README needs a line about pg_trgm. On the SQLite side, the same version 4 adds an FTS5 trigram table and a flags column in results_processor, so both stores stay at the same version number.

Tests should pin three things. First, old fixtures migrate to version "4" and the filter still finds rows written before the index existed. Second, quotes and wildcards in the filter behave as plain characters, whether the name is short or long. Third, an API list request returns "total" only when total=1 is passed.